Preset JSON documents only carry the old export settings: resize, constraint, method, value and a single strip-metadata flag. A preset can now also carry a metadata policy, an artist and copyright line, an output format and an output quality. None of these survive a JSON export and import, so they are silently lost. These settings should round-trip through JSON. Documents written before these settings existed must still read and write back byte-for-byte unchanged. Malformed values for the new fields, such as an unknown format name or a quality outside 0 to 1, should be refused with a clear field path. The tests need to pin all of this down.

Today the JSON writer builds the "export" object inline in presetToJson. It has exactly five keys: resize, constraint, method, value and stripMetadata. readExportSettings reads back only those five. The preset class is gaining a metadata policy, where shouldStripMetadata becomes derived from the policy, plus an artist string, a copyright string, an output format enum and an output quality. The keyed archiver coding is getting matching keys. JSON is the other persistence route, so without work here a preset exported to JSON loses the new fields. I want the test file for preset JSON to cover this, and I want to tidy its helpers while I'm in it.

For the writer I'll pull the export object out into its own function. It emits the new keys only when they differ from their defaults: a policy stricter than StripLocation, a non-empty artist or copyright, a format other than Source, and a quality above zero. The archiver side already does the same. I prefer this to always writing every key, because it keeps old documents stable. An older preset serialised again produces the same string, and older readers see nothing unfamiliar. The policy only needs its own key when it's beyond StripLocation, because keep-all and strip-location are already expressed by stripMetadata. On reading, I use the existing Fields helpers: enumeration against the name tables for "metadata" and "format", string for artist and copyright, and number bounded to 0 to 1 for "quality". Those helpers should produce the field-path errors the damaged-document test expects, such as "export.format" and "export.quality". I still need to confirm that enumeration and number report paths with the "export." prefix the way "export.resize" does today.

The first new test starts from a plain preset named "Web" and serialises it. It checks that none of metadata, artist, copyright, format or quality appear under "export". Reading that back must give outputFormat Source, and re-serialising must give an identical string; that is the compatibility promise. Then it sets StripPrivate, "Ada Lovelace", a copyright with a non-ASCII © character, JPEGXL and quality 0.8. It checks that "format" is written as "jxl", reads everything back and compares each accessor. Finally it requires that the re-serialised text equals the text it was read from. The © character exercises UTF-8 through nlohmann's dump and parse. Comparing 0.8 for equality should hold, since the double survives the JSON round-trip; nlohmann prints enough digits.

In the damaged-documents table I'm adding two cases. An unknown format "bmp" must fail naming export.format. A quality of 85, as someone might write a percentage, must fail naming export.quality. That range check matters because the model stores quality as a 0 to 1 fraction.

Alongside this I'm cleaning the test file. The local solidPicture helper and the inline fill in rendered() duplicate what a shared pixel-probe support header offers as solidCanvas. pictureFiles can use the shared listDirectory instead of its own sorted directory walk. I'm assuming listDirectory returns sorted filenames like the old loop did; the comparisons depend on that order, so I should check it.

Elsewhere, pictureToJson starts emitting vector pictures as their SVG bytes. That doesn't change these tests, because the image watermark here uses a bitmap from solidCanvas. The existing round-trip test of all six kinds should keep passing unchanged, and it also compares rendered pixels.